Refusals from the gradient readers are always in Japanese. When a .ggr file is rejected, the message is assembled in the reader as a finished Japanese sentence, with the line number and segment baked in, so a user under an English locale gets Japanese text from velmix-render and from the windows alike. Refusals should appear in the user's language, with the same facts: line, segment, and the offending values. Quoted text must stay short enough to fit on one line, even when the file contains a megabyte-long token, and this must hold for every reader.

Today `ReadGgr` calls `Refused(line, why)`, which prefixes the line number and "行目: " to a Japanese sentence. It returns that string in `GgrRead` next to a separate line field. Every check writes its own sentence: the "GIMP Gradient" header, the segment count, eleven finite numbers per segment, the two or four kind integers and their ranges, the left/middle/right order, continuity with the previous right edge, and the final right edge equal to 1. Once the sentence is built, the language is fixed. No caller can render it any other way, and the line number exists twice, once in the text and once in the field.

The cause is that the reader both decides what went wrong and phrases it. The fix is to make the reader report only the facts: a kind, the line, the segment number, and up to two quoted strings. Phrasing then happens once, in a shared place that knows the locale. The other readers, CSS and SVG, already need the same treatment. Their `fail` takes a `Refusal` instead of a string, and the local `Quote` helper with its 40-byte cap gives way to a shared `Quoted`. The .ggr reader should use the same `RefusalKind`. A second, ggr-specific scheme would be worse.

I could keep the strings and add a translated copy beside each one, but that doubles every message in the reader and still leaves the wording scattered. A single enum with a renderer keeps all wording in one table. So `Refused` takes `(line, kind, segment = 0, quote, quote2)` and builds `{nullopt, {kind, line, segment, quote, quote2}}`. A successful read becomes `{std::move(g), {}}`, with an empty refusal.

A few cases need care. A bad first left edge and a gap against the previous right edge were one message with a conditional tail. They become two kinds, `GgrFirstLeft` with one quote and `GgrLeftGap` with both the left value and the expected start, chosen by whether `g.segments` is empty. The out-of-order check reports three numbers. I'll pass them as one quote joined with ", ", as the old text showed them, since they always travel together. The last-right check belongs to no single segment, so its segment is 0. Segment numbers become the `long long` `i + 1` rather than a pre-built "区間N" string. The quoted values here all come from `Number`, a formatted double, and the count refusal quotes nothing, so a huge token in a .ggr cannot lengthen the message.

Other code has to follow. Anything that read `GgrRead`'s error string or line field, probably the import path and the renderer's error output, must take the refusal and render it. Tests that compared Japanese strings need to compare through the renderer, like `RefusalText(ImportFile(path).refusal)`, and `atTheLimit` should check that there is no refusal rather than an empty string. I still need to look at how the renderer picks the locale from LANG and LC_ALL.

The tests should pin down three things. First, under `LANG=en_US.UTF-8` with LC_ALL removed, velmix-render exits 2 on a .ggr whose segment line has three numbers, with exactly "velmix-render: --from bad.ggr: Line 4: Segment 1 does not have all 11 numbers.". The non-regular-file and over-16-MiB refusals should read in English too. Second, a five-million-letter token in a CSS value, a CSS colour, an SVG id and stop colour, an XML entity, a .ggr count, or an untyped file yields a refusal that is non-empty and at most 120 characters long. Third, the existing Japanese expectations still match through the new rendering.